The only way to check that the window keeps painting during a request to a deaf server is a paint counter built into the networking tests, and it only works with a window it creates itself. I also want a home-page test: with a file server that accepts connections but never answers, Fix Errors should fail the row within a few seconds, leave no file at the target, and keep the page painting. That needs paint counting that attaches to any existing window, such as the form's, and can be shared between test files.

Today the local `PaintCounter` class in this test file registers its own window class, creates its own window with its own window procedure, starts a 50 ms timer that invalidates the window, and counts `WM_PAINT` in that procedure. So it counts paints only for a window it owns. It cannot watch the home page's form, whose window procedure belongs to the form, and because it sits in an anonymous namespace the home tests cannot use it.

I plan to move paint counting into a shared helper whose constructor takes an existing `HWND`. It will probably hook into the window's procedure and drive the same 50 ms invalidation, but I still need to settle that inside the helper. This file then needs only a bare window to attach to. `PlainWindow` registers a class that uses `DefWindowProcW` directly and exposes `Handle()`, and the test builds `PaintCounter paints(window.Handle())`. Order matters here. The window is declared first, so the counter is destroyed before `DestroyWindow`, and whatever the counter changed on the window is undone while the handle is still valid. I keep a separate class name, `KorvanePlainWindow`, so it does not clash with anything the shared helper registers.

Counting alone is not enough, though. `RunWatched` pumps messages only when `IsUiThread()` is true. A test thread, or any other thread that owns windows, waits with `WaitForSingleObject`, and its windows would stop painting. Making the condition also accept `IsGUIThread(FALSE)` covers every thread that has windows, and I am updating the header comment to match. While I am in the download code, I am moving `TWatchedRequest Request` to the end of `TSession`. Members are destroyed in reverse order, so the request is closed first, while `OwnerMutex`, `Owner` and `Sent`, which closing reports through, are still alive.

The tests should pin down two things. `RemoteFileSize` against the deaf listener returns 0 within 2500 ms plus slack, with at least 20 paints counted over the wait. In the new home test, Fix Errors finishes within 3500 ms, at least 20 paints reach the form, the single row ends as `dlsFailer`, and the target file does not exist.